When one client stops reading, the host's network thread can hang. A packet write to that connection that makes no progress is simply retried, so the whole thread stalls on one slow or frozen peer, and every other player stops getting packets. A connection that will not take data should cost the others as little as possible. If it stays that way for a while, it should be dropped like a peer that disconnected, and a newly accepted connection should always start out in good standing.

Today this file holds the network thread's body and the first three steps of a pass. It also holds helpers that the delivery steps use too. There is a private `now_ms` on the monotonic clock, `net_peer_gone` (which reads the HawkNL error and treats a disconnect, a message end, or a refused connection as the peer being gone) and `net_drop_connection`. `net_drop_connection` removes the socket from the group, closes it, compacts `sockets` and `quiet_since_ms`, and deletes the registered players on that socket under the mutex. The write path loops until the whole packet is written and adds whatever `nlWrite` returns. A return of 0 therefore adds nothing, and the loop spins as long as the peer's buffer stays full. That is the cause: a write that makes no progress never returns.

The fix lives mostly in the write and delivery code. The low-level send gets a bounded wait and reports whether it wrote, failed or stalled. Each connection records when it first stalled. While stalled, it gets no wait at all, so it holds up nobody else, and once it has stayed stalled for the limit it is marked gone. That needs the clock outside this file, so `now_ms` becomes the shared `net_now_ms`, and `serve_connections` calls that one. I could keep a second private copy here, but one clock for both quiet and stall timing is simpler. `net_peer_gone` and `net_drop_connection` are used by both this file and the delivery file. Rather than leave them in the thread file, I move them into net_connections.cpp and update the header comment to say so. `errno.h` and `time.h` then have no users here and go.

The per-connection state gains a `stalled_since_ms` array, with 0 meaning "not stalled". An accepted socket takes the slot at `connections->count`, and that slot may have belonged to a dropped connection that was stalled. So on accept I zero it next to `quiet_since_ms`. Otherwise a fresh client could start out stalled and be denied its wait, or even marked gone at once. The same goes for the compaction in the moved `net_drop_connection`: it must shift `stalled_since_ms` along with `quiet_since_ms`, and I still need to check that it does. I should also check the path through `make_room`. Using 0 as the sentinel is probably fine on a monotonic clock, though it is worth keeping in mind.

A test should have a client that connects and registers, then stops reading while the host keeps sending. The host's pass should keep returning, other clients should keep receiving, and the stuck connection and its registered players should be dropped once the stall limit passes. A second test should drop a stalled connection, accept a new one into the same slot, and confirm the new one gets the normal write wait and is not dropped.